When an update runs on a unit, the only record of what happened is the progress bar, the status text and the log, so a tool or person checking afterwards can't easily tell which package was applied, how far unpacking got, or whether it succeeded and why it failed. We want each update run to leave a report covering the start (with the package path), progress percentages, messages shown to the user, and the final result with its error text.

Right now CTravlekDlg::DoUpdate checks pPackagePath, derives a key from FhPasswordToKey depending on IsMainNavigationUnit, does the work, and at the end broadcasts TRAVLEK_WM_FINISHED with bResult and, on failure, logs errorText and builds a user message via TravlekUpdateErrorMessage. OnProgress sets the progress bar to nPercent, updates the status text, repaints and logs the entry index. None of this feeds a single run record; the log line is free-form and the broadcast carries only success or failure, not the reason.

I'll keep the reporting in its own small module and call it from the dialog at the points where the facts are already known, instead of parsing the log or widening the broadcast message, which other listeners probably depend on. The start event goes right after the NULL check on pPackagePath, so a rejected null path never opens a report. Progress reports nPercent, the same value just given to the bar. The finish call goes beside the broadcast, before the failure branch, so both outcomes are recorded, passing errorText even on success, where it is probably empty. In the other dialog source, ShowMessage also forwards its text before TravlekMessageBox, so messages are captured whether or not the box actually shows.

Early returns between start and finish could leave a report started but never finished; I still need to check whether DoUpdate has any and how the report module treats an unfinished run. A test should pin the order (started, monotonic progress, finished) and that a failure records the same errorText that gets logged.